The preview window for a run lists the files and what will happen to each one, but it doesn't show what will actually change inside a file. For modes that edit file contents, such as deleting lines, people want to select a row and see the line-by-line differences before they start the run. That way they can catch mistakes before any file is rewritten.

Today the Dialogs interface's ShowPreview takes only the fileset::Preview, so the dialog can show only row statuses and a summary. The form builds the preview from the mode table entry, hands it over, and starts the run if the dialog returns true. To show per-file differences, the dialog needs a way to ask for the diff of one row on demand. A diff can be as slow as the preview itself for a large file, so I'd rather not compute every diff up front. I'll pass an optional callable, RowDifferences, that takes a row number and returns a content::LineDiff. It stays empty when the mode has no differences function, and the dialog then shows no diff pane.

Every implementation of Dialogs has to accept the new parameter. ScriptDialogs ignores it, and the fake in this test file must override the new signature. In the test, the fake records the hunk count of the first row's diff whenever a callable is given and there is at least one row. After switching the combo box to index 9, the deleting-lines mode, the test sets startFromPreview to false so nothing runs, clicks Preview, and expects "[diff] 1". That pins down that a mode with differences wires the callable through and that it yields one hunk for the prepared file. The existing statistics check after it stays as it is.